On Windows, a file whose name contains characters outside the system's ANSI code page cannot be read. The UTF-8 path the user typed is handed to calls that interpret it in that code page. Such a file is reported as missing or unopenable even though it exists. The reader should accept any name the user can type. It should still report a missing file as missing, and anything that is not an ordinary disk file as "not a regular file". Other open or read failures should carry the system's own explanation instead of a C-library errno text.

Today `RegularFile::read` asks `std::filesystem::status` about the path and then opens it with `std::ifstream`. Both take the narrow `std::string`. On Windows that means the ANSI code page, not UTF-8, so a name with, say, accented or CJK characters is mangled before it reaches the file system. When the status comes back `not_found`, the file is flagged `missing`. When it comes back as another error, the code falls through to the stream, and its failure is reported with `strerror(errno)`. On Windows that errno text is often vague. There is also a gap between checking the type and opening the file.

I want to go straight to the Win32 wide API. I will convert the UTF-8 path with `utf16Of` and open it with `CreateFileW`, then judge the handle itself rather than a separate status call. The replacement code that writes files is moving to the same wide calls for the same reason. Reading and writing should agree on which names work. Patching `std::filesystem::path` construction with a u8 conversion could also work, but `ifstream` would still lack a useful error on failure. Owning the handle gives me `GetLastError` and a clean check of what was opened.

For classification, I treat `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing. Those keep the exact message "cannot open: No such file or directory", so callers and tests that compare it see no difference. Every other open failure gets "cannot open: " followed by `FormatMessageA` text, with the trailing CR, LF and full stop trimmed. If the system has no text, it falls back to "error N". Folders need `FILE_FLAG_BACKUP_SEMANTICS`, or the open fails with access denied instead of reaching the "not a regular file" answer. After opening, anything whose `GetFileType` is not `FILE_TYPE_DISK` is refused, which covers consoles, `NUL` and pipes. So is anything carrying `FILE_ATTRIBUTE_DIRECTORY`, or anything for which `GetFileInformationByHandle` fails. I share read and write so that a file an editor holds open can still be read.

The read loop keeps its limit logic. With `LongerFile::firstBytes`, it truncates to the limit. Otherwise it records "larger than …". That case now breaks instead of returning, because the handle must be closed on every path. A `ReadFile` failure becomes "cannot read: …". Bytes are handed over only when no reason was recorded, so a failed or oversized read still yields no bytes, as before.

Tests should pin down several cases. A file with a non-ASCII UTF-8 name reads correctly. A missing file and a file in a missing folder both set `missing` with the unchanged message. A folder and `NUL` give "not a regular file". The limit behaviour holds on both sides of the boundary. Those cases probably belong in the Windows build's test run.